Zelvane is gaining a -Jobs mode that runs the Command for several files side by side, starting children without waiting for each one. That mode needs to launch child processes the same way a single command already does today. The same shell argument rules apply: POSIX shells get "-c", anything else gets " /c". The same signal setup applies: SIGPIPE goes back to its default in the child. Today both rules live only inside the blocking run-and-wait path, so the new code has no way to share them and would have to duplicate them.

Right now RunProcess sets up its posix_spawnattr_t inline. It initializes the attributes, builds a set holding only SIGPIPE, sets that set as the signal default and turns on POSIX_SPAWN_SETSIGDEF, so a child gets back the SIGPIPE disposition this process ignores. RunShell picks the argument vector itself. It strips any directory from the shell path and compares the name against a fixed list of POSIX shells (sh, bash, dash, ksh, mksh, zsh, ash, busybox). On a match it passes {shell, "-c", commandText}; otherwise it passes {shell, " /c " + commandText}. It then hands the vector straight to the blocking RunProcess. The side-by-side runner spawns without waiting and gives each child a capture file, so it cannot call RunProcess. It still needs both of these decisions to stay identical.

I'll lift each decision into a helper in the posix namespace of the backend-only header. InitChildAttributes fills a caller-owned posix_spawnattr_t, and the caller still destroys it as before. ShellArguments returns the vector. RunProcess and RunShell then become thin users of the two helpers, and their behaviour must not change. I'm not making RunProcess itself non-blocking or adding a second copy in the jobs code, because two copies would drift apart. The header now needs <spawn.h> and <vector>.

The edge cases are a shell given with a full path, such as /bin/bash. Since the name after the last slash is compared, that still gets "-c". A shell with no slash at all must also be handled. For anything not in the list, the leading space in " /c " has to be kept. Tests should pin ShellArguments for bare names, pathed names and a non-POSIX name. A spawned child should see SIGPIPE at its default while a signal ignored by the parent, such as SIGHUP under nohup, stays ignored.